The person editor is built into the main window by inheritance, so the frame and the editor reach into each other's state freely. It should become an object of its own, owned by the window, that the frame reaches only through a narrow interface. Today language switching still reaches that state directly.

Today loadLanguage and Jazyk1Click use the editor's members as if they were the frame's own. They call fillGroupsCombo, updateTabContentsLabel and showBasicPage directly, and they read currentPerson to decide whether the basic or summary page should be redrawn after a language change. The editor no longer derives from the frame. It reaches it through editor_, and currentPerson lives on the editor. So these calls have to go through editor_, and the person check has to use the frame's shownPerson(). I could read editor_->currentPerson directly, but that would tie this file to the editor's fields again, which is what the split is meant to stop.

allPersonsGroupName becomes allPersonsGroup throughout, since other files and tests use the new name. The control flow stays the same. The groups combo is refilled only when a tree with persons is open. The pages are redrawn only when a person is shown, and otherwise fillTreePage runs when a tree is open. A test should switch the language while a person is shown on the basic page and check that the page and the groups combo show the new texts.